In the plan editor, the Print and Export commands in the menus and toolbar do nothing. They stay greyed out permanently, alongside commands whose windows are not built yet. Users cannot print a floor plan or save it as an image file. Both commands should work. Print should open the print dialog with the active floor's picture. Export should save that picture to a file in a chosen format. Both should be enabled exactly when a document is open, like Save and Close.

Today the constructor disables a fixed set of actions "whose windows do not exist yet", and Print and Export are in that set. They are never connected in connectCommands, so they are dead. setDocumentCommandsEnabled toggles Close, SaveAs, Save, Run, the edit commands and the modes, but it leaves out Print and Export. Opening a file therefore never wakes them.

The print dialog is now created in the startup code after the main window and handed over through setPrintDialog. A canvasPicture helper builds the whole canvas over the floor's background picture, without editing marks. With those in place, PrintCommand and ExportCommand can be wired to the actions' triggered signals next to Save and SaveAs. Print and Export leave the permanently-disabled list and join setDocumentCommandsEnabled. The constructor already calls that with false, so both still start disabled with no document and follow the document state afterwards. I keep them out of the always-disabled loop. If they stayed there, a later enable from setDocumentCommandsEnabled would leave the remaining "not built yet" list misleading.

PrintCommand has to cope with m_printDialog still being null if it is triggered before the dialog is set. Probably a plain guard is enough. Export needs a file dialog, and cancelling it must do nothing. The existing test CommandsNotBuiltYetAreDisabled must drop Print and Export from its list. A new test should pin that Print and Export are disabled before a document is open and enabled once one is open. It should also check that canvasPicture has the canvas size and carries no selection marks.